When one account's call records cannot be saved at log-out, they stay in memory. If the next account's log-out cannot save either, the first account's records are silently dropped; only a trace line mentions them. This happens, for example, when both accounts have damaged record files that cannot be moved aside. Users lose calls without being told. Instead, the first account's records should be written to a new file next to their own damaged file, which stays untouched, and the user should be told where they went. The second account's records must still be kept in memory.

Today `spCDRListHandler::OnLogout` works like this when `save_local_list` fails. It first calls `SaveUnsaved` to retry the records a previous log-out left behind. If that retry also fails, it only prints a trace line counting the dropped records of `m_unsaved_path`. It then overwrites `m_unsaved`, `m_unsaved_path` and `m_unsaved_in_file` with the current account's records. Memory holds the unsaved records of one account only, so the earlier account's records are gone for good, and the user never hears about it.

The tool for this already exists. `SaveBeside` writes records under a free name beside a damaged file without touching that file. It is only reached from `WriteList` when `m_quitting` is set. I want `OnLogout` to call it on the previous account's records in place of the trace line. Its check that the file already holds everything (`in_file >= records.size()`) still makes it return true without writing anything when there is nothing to keep.

Two things in `SaveBeside` assume it runs only at the end of the run. First, it remembers one name per path in `m_saved_beside` and rewrites that same file at every later save. After the quit that is right, because memory holds a growing superset of the same records. Before the quit it would be wrong. Once account 1000's records go beside and leave memory, a later log-in to 1000 loads only the readable part of the damaged file plus new calls. Rewriting the earlier beside file would destroy the records it holds. So before the quit each call gets a fresh `spSavedBeside`, and only after the quit does it use the map entry. Second, it takes the `spCDRWriteError` of the failed in-place write and reports failure with it. The log-out caller has no such error, and the beside write's own error is the relevant one. So I drop the parameter and use a local error. `WriteList` changes accordingly.

The message also changes meaning. `TellAtEnd` and `m_told_at_end` describe only the end of the run, but the "saved beside" box can now appear mid-run. I rename them to `TellOnce` and `m_told`, keeping the behaviour the same: a box when one can be shown, else standard error, each text once. I update the header comments for `SaveBeside` and `TellOnce` to match.

For the test, both accounts get a damaged file and every aside name (the `.damaged-…` name and `-2` through `-100`) is taken, so neither file can be moved aside. That setup already appears inline in two tests, so I move it into a fixture helper that takes an account, with `Aside` taking the account too. The test logs in as 1000, adds a record and logs out. It then does the same as 2000. It expects exactly two boxes: the first "not saved" and then `ID_STR_CALL_RECORDS_SAVED_BESIDE` naming `PathOf("1000") + ".saved-20240620-120000"`. A second "not saved" box is probably held back by `m_not_saved_told`; I should confirm that. The beside file must hold "A" and "first account", and 1000's damaged file must still be byte-for-byte what was written.

Finally, logging in again as 2000 must show "A" and "second account". That proves the current account's records stayed in memory and were not sacrificed to make room. The clock is fixed by the fixture, so the beside name is predictable.